Several spots in the spreadsheet export header are wrapped or aligned differently from how the project's formatter would lay them out. Because of this, running the formatter produces stray whitespace edits that clutter unrelated reviews. The header should match the formatter's output exactly, with no change to what the code does.

This header declares the spreadsheet error type, the private write helper of the export class, and the Cell struct of the workbook. It is hand-wrapped in a few places that the formatter would join. The SpreadsheetError constructor and its initializer list fit on one line within the column limit the other files seem to use, around 120. The write declaration can carry bool bold on the first line, leaving only ExcelApp& on the continuation line. The trailing comments on the text and number members of Cell are padded to a wider column than the formatter keeps, so they need to sit one space after the longest member.

Other files in the same batch get the same treatment: long ternaries, lambdas passed as arguments, and string literals are rewrapped to that limit. So the task is purely applying the formatter, not restyling by hand. Nothing changes for the compiler. The signatures, member defaults, and comments stay exactly as they are, so no test needs to change. The check is that the build still passes and that running the formatter again leaves the file untouched.